Image encoders and the atomic file writer currently take a raw C stdio stream. This forces tests and benchmarks to use open_memstream or tmpfile just to capture encoded bytes, and it ties the codecs to stdio. The encoders should write to a target that can be either a file or memory. Also, the "out of memory" message text should be defined once instead of repeated at each site.

Right now SaveAsBmp and SaveAsJpeg hand WriteFileAtomically a lambda that takes a std::FILE* and passes it straight to EncodeBmp or EncodeJpeg. The header says a stream error is detected after the lambda returns. Callers that only want the bytes have to fake a file. The tests use open_memstream, which probably isn't available everywhere. The benchmark uses tmpfile plus ftell and fread. I'm moving the codecs onto a ByteSink interface, with a memory-backed sink for tests and benchmarks, and a file-backed one inside WriteFileAtomically. The lambdas in this file then take a ByteSink& instead, and nothing else about them changes. Whatever the sink throws passes through the encoder. WriteFileAtomically wraps a throwing writer in FileError, so temp-file cleanup still happens in one place. I'm also adding a string_view overload so tests can write literal content directly.

The "メモリー枯渇！" literal appears in RenderAndSave and in two Pipeline sites. I'll put it in image/ImageLimits.h as kMemoryExhausted, so the message can't drift between call sites. The tests should check three things: that captured bytes still match the expected BMP layout, that a throwing writer leaves the old file in place with no leftovers, and that a directory blocking the rename still raises FileError.